The drive info panel and the speed lists in the job and erase dialogs treat every medium as either CD or DVD. A Blu-ray disc therefore gets its speeds counted in DVD multiples, and the numbers come out wrong. Blu-ray speeds should show as multiples of Blu-ray's own 1x, like CD and DVD speeds already do.

Right now DriveSpeedText takes a bool dvd. It works out tenths of the multiple by rounding half to even, dividing kB/s times 10 by 1385 for DVD or kB/s times 100 by 1764 for CD. Its callers choose between those two from IsDvdKind or from MediumKind() >= 4. That choice can't express a third medium, so any Blu-ray kind ends up in the DVD branch (or, for IsDvdKind, possibly the CD branch). I'll replace the bool with a speed-scale value: CD, DVD or Blu-ray, derived from the medium kind. The tenths calculation moves into one shared helper, so this panel and the entry texts in the speed list can't disagree. Adding another bool would only pile more conditions into every caller.

SpeedEntryText, FillSpeedList with its 2248 kB/s Blu-ray step, and TForm2::Fill all need the scale as well. IsDvdKind stays as it is for anything else that relies on it. The tests should check that a BD 1x of 4496 kB/s shows as "1x", that 17983 shows as "4x" and 7056 as "1.6x". They should also check that the existing CD and DVD cases don't change, and that BD-R and BD-RE map to the Blu-ray scale.